Output pair volumes and the routed markers on source handles depend on the mixer window being open. A destination strip puts its stored volume back on the engine only once, a second after it is built, so the volume is lost whenever the engine's output units are rebuilt, for example after a sample-rate change, or when no window is open. A source handle only learns that it is routed when a route changes later, so a strip built after routes already exist can show the wrong state. The session should own these values, and the strips should only show and edit them.

Today the strips talk to globals. ChannelStrip reads and writes pair names straight through SettingsStore. SourceStrip marks its handles routed or unrouted from the sourceRouted and sourceUnrouted notifications, and it checks DeviceState::shared() before it opens the DSP window. DestinationStrip reads "outputVolume" from the store when it is built and shows that value, or 100 if the value is missing or out of range. One second later, through MainQueue, restoreVolume pushes the value to the engine with setPairMasterGain. volumeChanged writes to the store only if setPairMasterGain succeeds, so a knob turn with no engine changes the label and nothing else.

The root cause is that the widget owns the engine state. Each time the output units are built their gains start at unity, and the only code that puts the pair volume back is a one-shot timer inside a widget. A rebuild after a sample-rate change, or a connect with no window open, leaves the pair at the wrong level. The routed markers have a similar gap. They only react to events, so a handle built after a route already exists never shows it. Patching this inside the widget, with another timer or by listening for rebuilds, keeps the duplication and still needs a window. The session already has a RouteMatrix that knows the route map and the router, so pair volume belongs there: read it, set it (which stores it and emits a change), and reapply it on every unit build. The strip then only shows values and forwards knob turns.

So each strip takes a Session& and keeps it as session_. SourceStrip gets a showRouted that reads isRouted for both of its rows. It calls showRouted at construction, on routeChanged for either row, and on reloaded, where it also reloads the name. DestinationStrip shows pairVolume(spec.first) at construction, follows pairVolumeChanged for its own first column, and on reloaded refreshes both name and volume. Both the timer and volumeKey go away. volumeChanged still sets the label first, so the label follows the knob even with no units, and then calls setPairVolume. Name keys and name storage move to routing helpers so the key format lives in one place. Because the connections use this as their context, Qt drops them when the strip is destroyed, so no QPointer guard is needed. The BTMute handler now uses session_.state() for hasPopUpWindow.

Edge cases. The old fallback of 100 for a missing or out-of-range stored value now has to live in pairVolume, and I need to check that it returns 100 in that case, as the knob did before. setPairVolume has to reject values above 100 or below 0 and columns that do not start a valid pair, and it must leave the store alone when it rejects. It should probably refuse while the routes are unavailable, which matches the old behaviour of not storing without an engine. A settings import used to reach the strips through settingsImported; now they rely on reloaded, so I need to confirm that RouteMatrix emits it after an import.

Everything that builds SourceStrip or DestinationStrip must now pass the session. RouteMatrix itself reads state from session_.state() and no longer from DeviceState::shared(), and Session now takes that state in its constructor. setGain should go through the router and store the gain, so crosspoint gains are restored the same way as pair volumes.

Tests should pin the following at the session level, with no widget involved. Stored crosspoint gains and pair volumes must reach the mixers at the first connect, and again after a sample-rate change rebuilds the units. setPairVolume must store the value and emit exactly one change. Out-of-range values and bad pair columns must fail and leave the store unchanged. Finally, a source must read as routed while any destination plays it, no matter how the route was made.